Decoding a raster tile against its parent is slower than it should be, and on some inputs it is wrong. A JPEG tile's header is parsed twice before any pixel is decoded, and the calibration pass does per-pixel divisions and bounds checks. Worse, with extreme calibration values the parent-plus-difference sum can fall outside the clamp table used for calibration. Calibrated tiles should decode faster. For every stored byte and every calibration from -128 to 127, the result must match the pixel formula: the parent pixel plus `cr_inv_cal` of the stored byte, clamped to 0..255, with the fourth byte always 0.

Today `cr_jpeg_uncompress` makes two passes over a JPEG tile. It first runs `LoadJPGFromMemory` with a header callback that only records width and height and refuses to go on, so it can reject anything over `CR_MAX_RECT`. Then it calls `jpeg_uncompress`, which parses the header again and decodes. `cr_decode_tile` then walks every row and every pixel. For each one it recomputes `gx = (out->w_ofs + x) / 2 - parent->w_ofs`, checks it against the parent tile, and looks each channel up in a clamp table covering -300..800, with `inv` offset by 300.

That table is too narrow. `cr_inv_cal` of a byte runs from -300 minus the calibration to 545 minus the calibration. With calibrations of 127 and -128, the difference spans -427..673, so parent plus difference spans -427..928. An extreme calibration against a dark or bright parent therefore indexes outside the 1101 entries. The table has to cover -427..928, with `inv` offset by that low end. The slowness comes from the double header parse, a division and two comparisons per pixel, and a zero-filled allocation whose fourth bytes get overwritten anyway.

For the JPEG side I will decode once, through a bounded entry point that refuses an oversized header before allocating (`jpeg_uncompress_bounded` with `CR_MAX_RECT`). It takes a flag that skips writing the fourth bytes when a parent is present, because the calibration pass touches every pixel anyway and can clear them there. That only holds if the pass really visits every pixel. So each row now has three parts. Columns left of `x_lo` and right of `x_hi` only get their fourth byte zeroed. Rows whose `gy` lies outside the parent collapse both bounds to `w`. The column range comes from the parent extent once per tile, and `pofs` maps a column to its parent pixel with a shift. Origins are never negative, so the old division floored and the shift agrees with it.

The table lookup cannot be vectorised without a gather, which SSE2 lacks. But `cr_inv_cal` is piecewise linear: clamp(b, 32, 224), plus (b-224)*332/32 above 224, minus (32-b)*332/32 below 32, minus the calibration. Both products are at most 32*332, which fits in a 16-bit lane and is non-negative, so a logical shift by 5 is exact. The saturating pack does the 0..255 clamp. The fourth lane subtracts 1024, so it always packs to 0. A fast path applies when all RGB bytes of four pixels are 32..223. An unsigned max compare against 191, after subtracting 32, tests that, with the fourth bytes forced to 128 so they pass. The inverse then reduces to the byte itself. Four pixels cover exactly two parent pixels only from an even parent-relative column, so an odd start does one scalar pixel first. The tail uses the same scalar `calibrate`, and non-SSE2 builds fall back to it entirely.

Elsewhere, the JPEG glue's header callback can allocate with `malloc` rather than `calloc`, since the decoder writes every byte unless it is told to leave the fourth ones. The per-thread decoder reuse there probably also removes most of the fixed cost of small tiles. The old size-probe callbacks in this file go away.

A test should compute the formula pixel by pixel. It should cover calibrations 127, -128, 0 and -40 on both raw and JPEG tiles, stored bytes across 0..255, and parents of 0, 255 and mixed values. It should include a parent that covers the whole tile and one that starts partway in and ends short, entered from both an even and an odd column. It must check that pixels outside the parent keep their stored bytes and that every fourth byte is 0.